The long-receive benchmark measures a bare text log widget, not the RS232 page's receive box. That box writes control bytes out as visible text and lays out a trailing CR again when the next piece arrives. The benchmark should measure that real box, with those bytes, so it reflects what users see over a long capture.

Today BenchLongReceive builds a standalone TTextLog, sizes it by hand and shows it. It then appends 128 letters with no line feed, over and over, to check that late appends cost the same as early ones. A plain log never sees control bytes, so the paths that write an ESC out as visible text, and that lay out a CR again when the next piece arrives, are never timed. Those paths probably matter most for the cost of an ever longer line.

I'll build a TFormRS232 page, show it, and bind the log to its EditRx, so the box is the one the page really uses. The page probably decides the box's size, so the hand-set size goes. Each piece becomes 126 letters plus an ESC and a CR. That keeps 128 characters per piece and the no-line-feed worst case. The appendAndPaint timing loop stays the same, so the check is still that the last appends cost what the first ones did.